The pipeline benchmark hides its setup failures. When the simulated camera does not open, the window cannot be created, the capture does not start, or no frames arrive, the case prints a line and carries on. The timed loop then reports numbers that mean nothing, and a run that measured nothing looks like a normal run. Any of these failures should fail the benchmark plainly, and a refused call should report its status code. The pipeline rows should also run after every other row, because the capture threads they start keep running after the cases end.

Today `Pipeline`'s setup checks each step. It checks `IsCreated` and `SelectDevice(0, 0)`, then `dlg.CreateEx`, then `dlg.StartCapture() != 1`, then `WaitFrames(3, 20000)`. On failure it calls `std::printf` with the case name and either returns or leaves `ok` false. The timed step calls `WaitFrames(1, 5000)` and ignores the result, so it adds whatever frame count it sees and times the wait as a real measurement. The camera check also folds two conditions into one message, so the `SelectDevice` status is lost. The benchmark can report a throughput for a pipeline that never ran, which is the reverse of what a benchmark is for.

I mean to route these failures through the bench helpers that the adjust benchmark now uses: `bench::Failed` for a condition with a message, and `bench::Refused` for a call that returned a status. I split the camera check so a missing camera and a refused `SelectDevice` report separately, and `SelectDevice`'s nonzero status gets passed on. `StartCapture` is reported through `Refused` with its actual value whenever it is not 1. The 20 s first-frame wait and the 5 s per-iteration wait both become hard failures with those limits in the message. I would rather not keep the `printf` form with a louder message. An early `return` still leaves the case to be timed, and the shared helpers give every benchmark the same failure reporting. I should check that `Failed` and `Refused` really end the case or the run, and don't just log. If they only log, the `ok` flag and the loop would still go ahead. Probably `name` stays in use elsewhere in `Start`, but that needs a look once the messages no longer print it.

The second part is ordering. `Start` launches the program's capture and a pump thread, and those threads outlive the cases. Any row that runs after them is timed with that load in the background. Each of the three pipeline cases gets the case struct's trailing flag set to true, with the field before it left empty. That includes the stand-alone sim-frame render row, so it stays grouped with the others. I should confirm in the case struct and runner that this flag means "run after the other rows" and that the empty field is the default I expect. A short comment at the registration explains why.

To test this, make the simulated camera refuse to open and check that the benchmark fails with the `SelectDevice` status. Stop frames after startup and check that the 5 s wait fails instead of reporting a rate. Also check that the runner lists the pipeline rows after all the rest.